The Play page shows the video, but there is no way to control playback while it runs. Under the video there is no position bar, no elapsed or remaining time, no pause, no mute, no volume and no loudness levelling. Keyboard keys and the desktop's media controls cannot pause, seek or change volume either. The page needs these controls. They must act on whichever view is playing, the small one or the expanded window, and they must carry over to the videos that follow. Volume, mute and the loudness choice should be remembered between sessions. Users expect all of this from a player.

Today the page owns a sequencer, the small view wbPlayer and the optional expanded window. The only controls it exposes are the hidden Previous/Play/Stop/Next carriers, the Expand Video link and the count-down label. Nothing reads or sets the player's position, pause state or volume. Nothing outside the page, such as keys or a media-controls bridge, has an interface to drive playback. Since each view makes its own TMpvPlayer, any state like volume or pause lives only in whichever player happens to exist, and it is lost when playback moves to another view.

I want the page to be the single owner of playback state and to expose it as a small public interface. That means PlayPause, Paused/Playing, Position/Duration, SeekBy/SetPosition, Volume/SetVolume, Muted/SetMuted and EvenLoudness/SetEvenLoudness. The signals StateChanged, Seeked, VolumeChanged and VideoChanged let a media-controls adapter follow along without knowing about views. I'm documenting this at the top of the header so other callers know the contract.

Internally, PlayingView picks the expanded window's view when it exists, else wbPlayer, and ActivePlayer returns that view's player. It can return null before the first video, so every accessor must tolerate that: Position and Duration return 0 when unknown. volume_, muted_ and evenLoudness_ live on the page rather than in the player. When a view creates its player, AdoptPlayer pushes the current state into it, which is how the settings "hold for the videos that follow." resumeAt_ records where the video was, so expanding during playback continues at that point rather than restarting. The sequencer test's rename to "GoesOnThere" reflects that. Remember writes each value to the settings store, and the constructor reads them back clamped to 0–100 and 0–1.

Under the video I add a pSeekBar with elapsed and remaining labels, a position slider in seconds, Pause and Mute toggle buttons, a volume slider and an "Even out loudness" checkbox. A 250 ms tPosition_ timer drives ShowPosition while a video plays. PlayerStarted and PlayerEnded hook the player's reports. failedTitle_, shownFailure_ and failuresInARow_ keep track of videos that could not play, so the now-playing line beside the next video can name the failure. The counter probably guards against spinning through a run of broken videos. AddPlaybackKeys installs the keys on the page itself and on the expanded window: Space, the arrows (5 s seek, 5 % volume), M, N, P, F, F11, Escape and the media keys. ToggleFullScreen serves F, F11 and, probably, the double-click.

Other places need changes too. The mpv video window must not take focus, or keys pressed over the video would go to it. Its double-click has to be forwarded, because the clicks land on the native window and not on its container. The video area gets click focus so that clicking it hands the keys back to the page. I'm choosing the page-level approach over adding controls inside the expanded window, because otherwise two sets of controls would hold diverging state.

Edge cases: controls used while stopped, where PlayPause should start playback; seeking past either end; volume changes before any player exists; and the expanded window closing mid-video, which must resume in wbPlayer. For tests, the sequencer tests now point at a local listening socket that nobody accepts from and that never answers, so the player stays silent and only the count-down advances. A separate player test plays real clips. It should check that pause, seek and volume reach the player and survive a view change and the next video, that settings persist, and that the keys work on both page and window.